When a large session is compared or exported and the process runs out of memory, the monitor dies with an uncaught exception instead of a clear message. Compare and export should fail with a readable out-of-memory explanation and a nonzero exit code, pointing users toward the 64-bit monitor.

Right now main returns straight from Compare(options.comparing) or Export(options.replay, options.exporting) when those options are set. Nothing catches an exception along that path. A session whose drawing data won't fit, which is easy in a 32-bit process, makes an allocation throw std::bad_alloc. That exception escapes main and the process terminates with an unhelpful abort. I'll put both calls in one try block, picking between them with a single conditional so that compares still wins when both flags are set, as it does today. I'll catch only std::bad_alloc, print a one-line explanation to stderr that says the 64-bit monitor has room, and return 2.

I'm keeping the catch narrow on purpose. Any other exception is a real bug and should keep surfacing. I'm also not wrapping the whole of main, because the view path has its own lifecycle. This needs the <new> include. A test should force an allocation failure during export and check for exit code 2 and the message on stderr.